The message-formatting code (the ItemView accessors, header building, address and date checks, HTML references) lives under the formats/ directories, but it still sits in the pellmark::saveas namespace. It also calls the shared ASCII-case and UTF-8 helpers without qualifying them. The namespace should match where the code lives, and those helper calls should say which module they come from, so the layering reads clearly.

This file defines ItemView's accessors: sender(), which drops the sender when it matches from(), and plainBody(), which falls back through the HTML and RTF converters. All of it is in pellmark::saveas, although some of its includes already come from formats/ and base/. Moving the namespace to pellmark::formats lines it up with the directory. The catch is that equalsNoCase is a base helper. Inside saveas the bare call presumably resolved through some using-declaration or re-export, and probably won't once the code moves. So I qualify it as base::equalsNoCase rather than adding a blanket using, because that keeps the dependency visible at the call. The sibling files that share the namespace need the same move and the same qualification, including base::findNoCase and base::appendUtf8.

Callers that wrote saveas:: must switch to formats::. The tests calling resolveUrl are one example, and other users probably still need a look. While I'm editing the includes, I put them in alphabetical order. Behaviour is meant to be unchanged, so the existing tests, such as the RFC 3986 URL resolution cases, should pass under the new qualification.